The album listing of the command-line tool does not show whether a script found full-size pictures or only the page's previews. Scripts can now say this about each album, and the album record keeps it, but the JSON listing drops it and so does the table. Someone who lists before downloading cannot tell whether an album will yield originals or small previews. The JSON should carry this per album, with a way to say the script gave no answer. The table should show a short readable summary such as "24 pictures, full size", translated through the language packs where they exist.

Today an AlbumLine holds the number, name, optional count, date, address, cover and pictures. LineOf fills it from an AlbumRecord. ListingJson writes those fields, and PrintListingTable prints number, count, date, name and address separated by tabs. AlbumRecord now has an optional fullSize, which scripts set through argument 11 ("full" or "preview"), but nothing carries it into the listing. I'll add an optional<bool> fullSize to AlbumLine and copy it in LineOf. In JSON it becomes a "fullsize" key holding true, false or null, with null meaning the script did not say, in the same style as CountText writes null for a missing count.

Recordings written before this key existed will lack it. Reading them back, I need to tell "missing" apart from an explicit null, so that a comparison against new output does not count the absence as a difference. For that I'll add a fullSizeGiven flag that defaults to true. The reader still needs a look to set it false when the key is absent and to parse true, false and null. The comparison code should probably skip the field when fullSizeGiven is false.

For the table I'll add a trailing column built by a FoundText(lang, album) helper. I won't reuse the GUI's AlbumFoundText: it returns a QString and gives an empty string when fullSize is unknown, while the CLI wants plain "24 pictures" in that case and "-" when there is no count at all. The helper uses the same pack keys the GUI uses, plus "album_found_count" and "album_found_count_one" for the unknown case. It picks the singular form when the count is exactly 1 and formats through FormatText. A null LangMgr means English. Both print functions take the LangMgr as a defaulted last parameter, so other callers keep compiling, and ListCommand passes &engine.Lang().

Tests should cover all six English forms plus the "-" case, a pack override, JSON holding true, false and null, and reading back JSON without the key leaving fullSizeGiven false and causing no reported mismatch. They should also check that the table's new column appears last, so that anything splitting on tabs by position keeps working.